The program now keeps downloaded allegiance trees between runs, but the user has no way to throw them away. The options dialog should offer a way to delete that cached data on demand. The user should then be told whether the deletion worked or which folder still holds files.

Today frmOptions only edits the network timeout and the tree-picture setting in place, and it only touches Settings through its constructor. The saved trees probably live in a SavedTrees object owned by the main window, so the dialog needs a pointer to it. I'll keep the constructor as it is and add a public pSavedTrees that the caller sets before use. That matches how bHitCancel is already a plain public member. Clearing happens at once on the button, not on OK. It is a file operation rather than a setting, so Cancel can't undo it, and the header comment has to say so.

The handler reports success when there is no pointer or when Clear() succeeds. Otherwise it names Folder() so the user knows where files were left. The button must not auto-default, so that Enter still confirms OK. The main window's construction of the dialog still needs a look to make sure it assigns the pointer. A test should cover the failure message and check that clicking the button does not close the dialog.